The URL decoding code and the JavaScript string unescaping code each carry their own private copy of the same hex-digit parsing helper. Maintainers want one shared definition, so a fix or behavioural change to hex parsing applies everywhere at once and the copies cannot drift apart.

Today this file defines `HexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `UrlDecode` calls it while reading up to two hex digits after a '%', stopping early when a digit is invalid. The JS unescape code has an identical `HexValue` next to its surrogate helpers. It reads four digits after a "\u" and marks the escape as failed if any digit is invalid. Two identical private copies invite drift. So I'll put a single `HexDigitValue` in foundation/Strutil.h and have both files include it. Both call sites stay as they are apart from the name.

The shared function has to keep the exact contract. It must return a negative value for non-hex characters, because both loops test `d < 0`. It must accept both upper and lower case. The JS file keeps its anonymous namespace for the surrogate helpers. I still need to check the rest of the project for other local copies and for any existing `HexDigitValue` that might clash. A test should cover each digit range, its case boundaries ('F'/'G', 'f'/'g'), and characters just outside the ranges, such as '/', ':', '@' and '`'. It should also confirm that `UrlDecode` and `JsUnescapeString` still handle valid escapes and truncated or invalid ones as before.